Callers that inspect type library entries need a type's real kind. Today an alias reports TKIND_ALIAS rather than the kind it names, and a dual dispinterface reports as a dispatch interface. I want one shared helper that resolves this consistently.

Right now anyone holding a tli::TypeInfo gets its raw TYPEKIND from get_TypeKind, and each caller would have to unwind aliases and check dual flags on its own. I'm adding ResolveTypeKind to the support header, next to the other helpers. It follows get_ResolvedType step by step. When get_VarType returns nonzero, the alias ends on an intrinsic. In that case I return TKIND_ALIAS and write vt, and only in that case. Otherwise I move on to the next TypeInfo. At the end, a TKIND_DISPATCH whose attribute mask has TYPEFLAG_FDUAL counts as TKIND_INTERFACE. The header needs the TypeLibTypes and TliInterfaces includes for these types.

There are several edge cases. A null input raises 91. A resolved type with no TypeInfo raises TYPE_E_ELEMENTNOTFOUND. A chain that goes past 0xFFFF steps raises TYPE_E_CIRCULARTYPE. I use a step cap instead of tracking which types have been visited, because it is simpler and a library can't hold more types than that. Failing reads go through CheckHr. Tests should cover these cases:
- an alias to an intrinsic, with vt set
- an alias chain ending on a record
- a dual versus a plain dispinterface
- a self-referencing alias
- vt left untouched in the non-alias cases